The header that parses the fly command's --press and --png-at values has a name that says little about what it holds. The word "spec" is also used loosely, both in that name and for the raw command-line strings, in the fly and replay code and in the tests. I want the header named for what it holds, and the raw values called what they are, command-line arguments. Behaviour and messages should stay exactly the same.

Today makePlan includes host/cli/specs.h. It loops over options.presses and options.pngAt with a variable named spec and passes it to parsePress and parseTimedPicture. It uses the same string in the "--press ... the point lies outside the panel" UsageError. The declarations in the header also name their parameter spec, and so does the replay command's loop over parseReplayShot. The string really is the user's raw option argument, such as "38:record" or "12.5:56,10", so I am renaming it argument everywhere. I am also moving the header to host/cli/press_options.h, which matches its content better. The file comment already calls these "the fly command's option values".

This is a pure rename. The bounds check against PANEL_WIDTH and PANEL_HEIGHT, the message text and the parse logic stay untouched. I have to update every includer of the old header, which means this file and the parser test; I'll search for any others. The existing tests cover it: ReadsEveryForm and RejectsWhatItCannotRead should pass unchanged once their field is renamed. Their expected messages pin down that nothing visible shifts. The PressSpec test suite name can stay as it is.